The file that routes window key and mouse messages doesn't match the project's formatter style. Short functions sit on one line, switch cases put their return on the label line, and several calls are wrapped by hand. As a result, running the formatter on the tree produces noise in unrelated edits, and reviews mix real changes with whitespace churn. I want this file, and its neighbours in the forms and commands code, to come out exactly as the formatter would produce them, with no change in behaviour. Later changes should then show only real edits.

This file is drifting from the formatter's output in a few repeated ways. IsKeyMessage is a one-line body on the same line as its signature. In CommonEvent, every mouse case and the second label of each key pair puts its return on the case label line. The call to list in CaptionOf puts unit right after the opening parenthesis and lines the lambda up under it. The SendMessageA call in KeyboardInterface breaks after the key argument, even though the whole argument list fits on a continuation line. None of this is wrong, but the formatter wants short functions and case bodies on their own lines. It also breaks long calls differently. So every time someone formats a touched file, these spots change as a side effect.

I'm applying the formatter's output rather than adjusting its settings to allow the hand-written forms. The rest of the code base already follows the current settings, and the sibling files I'm reformatting alongside this one drift the same way: a test helper like Low, the property conversion helpers, and a test journal's Note. Bending the settings around one file's habits would reformat everything else instead. It also means I don't touch any logic by hand. IsKeyMessage is split across three lines, but its comparison against WM_KEYFIRST and the literal 264 stays exactly as it is. This is a formatting pass, not the place to question that bound. In CommonEvent, the grouping where WM_KEYDOWN falls through to WM_SYSKEYDOWN, and WM_KEYUP to WM_SYSKEYUP, has to survive. Each pair still shares one return keyEvent(...), just moved under the second label. The lambda passed to list keeps its body unchanged: it assigns the caption only when first is set and text is non-null, then clears first. Only its indentation moves, because the formatter now starts the arguments on their own line.

I need to make sure the edits are whitespace and line breaks only. The token stream of each function should be identical before and after, with nothing reordered inside expressions. The one place where order changes is in another file, where the WindowCommands include moves to its sorted position among the includes. That changes textual include order. It should be harmless, but it's worth a glance that nothing there depended on that include coming later.

The companion files get the same treatment. Long CreateWindowExA calls in the benchmark are rewrapped, aggregate initializers and the clamp test's case table are realigned, and multi-line signatures like SetTypeProperty and SetUnitProperty are repacked. A few conditionals are rewrapped too, such as the visibility ternary and the get-or-zero check in GetUnitProperty.

For verification, there's no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. That same check would catch the drift next time.